The test sources are not formatted consistently. Most are wrapped near 100 columns, but some lines already run much longer: the `Tclasshw` cast in the class-list test and the error-message check in the main-menu exit test. Long byte and string literals, many in Shift-JIS through `sj(...)`, get broken at odd places. Binary operators sometimes end a line and sometimes start one. I want every test file to follow one formatter style with a wider line limit, so reformatting gives stable results and reviews show only real changes. No test behaviour should change.

The import-check tests in this file are wrapped for a narrow limit. `check({...}, choice(test1))` calls with three CSV lines are split into a braced list over two lines, with the `choice` argument hanging under it. `EXPECT_EQ` calls that compare `readLines` or `currentCells` results against a `QList<QByteArray>` are broken after the first argument, even when the whole call would fit on one wider line. Other test files are not consistent. The class-list end-to-end test has a `dynamic_cast<Tclasshw *>(run.openFrom(...))` line well past 100 columns, and the main-menu exit test has an `EXPECT_TRUE(...startsWith(...))` line that is also over the limit. So the limit is not being applied evenly, probably because the files were formatted at different times or by hand.

I want one formatter style that is applied to every test file in a single pass. The style has three rules. First, the limit is wider, around 120 columns, so `sj(...)` assertions that each compare a result to one literal line stay on one line. Second, a line breaks before a binary operator, including `=`, rather than after it. This is why a `const Preview p` declaration whose right side is still too long becomes `const Preview p` followed by a line starting with `= check(...)`. It is also why the login-log test's `+ QByteArray(i % 7 == 0 ...)` moves to the start of its continuation line. Third, a short function body goes on one line, which collapses the `lineCount` helper in the login-window test.

I considered re-wrapping only the overlong lines by hand to fit the old limit. That would fix the two lines that stand out, but the files would still not match what the formatter produces, and the next automated run would undo it. Raising the limit and letting the tool decide every break is the approach that stays stable. I will keep the formatter's output as it comes. The lines that are still too long after the change, such as the two `check` calls in `NamesMatchByTheirCharactersNotTheirBytes` and `RefusedLinesAreExplained`, get the `=`-leading break. I will not rewrite them into a helper variable, because that would be a content change inside a formatting pass.

There are some things to watch. The long string literals contain full-width Japanese text, and the formatter counts columns in its own way. Some lines that look short may still wrap, like the `electives[1].split(',')` assertion, which runs just past 120 columns and now breaks after its first argument. The byte literals with escapes such as `"\xFA\xB1"` and `"\xFD\xFE"` must not be touched. I also need to keep the extra parentheses around braced `QList` and `QStringList` initialisers inside `EXPECT_EQ`. They stop the macro from splitting on commas, so the formatter has to leave them in place.

Other test files need the same pass so the style is uniform: the login-log tests, the class-list end-to-end test, the main-menu exit tests, the login-window tests, and probably others. The formatter configuration itself needs a look to confirm it sets the wider limit, the operator-break rule and the short-function rule. Otherwise the next run will drift back.

No new tests are needed. The check is that every existing test still compiles and passes unchanged, since only whitespace and line breaks move. It also helps to run the formatter a second time and confirm it produces no further changes, which shows the configuration and the files agree.